The velasms tool cannot reassemble the parts of a concatenated SMS, and it cannot list, read or delete the messages stored in the modem. Its info command reports only manufacturer, model and serial number. Users want to run "velasms join" and "velasms messages", and want info to show signal, network and storage. Both new commands should appear in the main help.

Today the dispatcher works from the kCommands table, which pairs each name with a runner. Those pairs are encode, decode, send, listen and info. kMainUsage lists those commands plus modem-sim. The dispatcher probably matches the first argument against this table. A name with no row cannot be reached, even once its runner exists. So I declare RunJoin and RunMessages, with kJoinUsage and kMessagesUsage, in the shared header next to the other runners. I then give each one a row in kCommands. I put join right after decode because it also works on received PDUs, and messages after info. The help text follows the same order. I also reword the info line to describe the richer output. That line is only accurate if RunInfo really does query signal, network and storage, so RunInfo still needs a look. I add a short comment saying new commands add a row here, so the table and the help stay in step.

Tests should check three things: dispatching "join" and "messages" reaches the new runners, "--help" prints the updated main usage, and the existing commands still resolve. modem-sim appears in the help but has no row in kCommands. How it gets dispatched needs checking so that the change leaves it unaffected.